A line of text too long for its label, such as a long address, currently prints at full width and runs past the label edge. Such a line should come out horizontally condensed so it fits. The tests need to be able to see how much each printed line was squeezed.

The recording printer used by the tests logs each call as a line in calls() and stores each print as a PrintedText holding page, face, points, x, y and text. The printer interface is gaining a horizontal stretch in percent and a text width query, so the recorder has to implement both. For stretch, I keep the current value in m_stretch, starting at 100, and log a line such as "stretch 80". Each PrintedText then carries the stretch that was in force, with 100 as the default so existing expectations still compare equal through the defaulted operator==. I add the field last, so the existing brace initialisation stays in order.

For textWidth, I reuse textWidthTwips with the current face and size. Without a QGuiApplication, that helper counts half-width characters as half a square, so logic tests get a predictable result. The width is unstretched by definition, which lets the layout code work out the ratio itself. A test should check that a long line records a stretch below 100 and that short lines keep 100.